The display tests draw through the configuration window, but today they run against the DLL's one shared instance. They should work on an instance of their own, the way core tests do, so they stop leaking state into module-level tests and no longer depend on that shared instance.

Today the core tests use OwnInstance, which gives them a private instance and short member names. The display and display-robustness fixtures instead pull in dll_instance_names.h and work on dll_instance(). The window's drawing and refresh logic reads from whatever displays the window is currently bound to, so an own instance alone is not enough. The window also has to draw that instance's displays. I'll add OwnWindow, derived from OwnInstance. It owns a heap-allocated Displays built over its instance. The object is large, about 5 MB in the comment, hence the unique_ptr. OwnWindow binds the window to those displays through window_binding.h, records window_displays() first, and rebinds to that on destruction. The window therefore never ends up pointing at a destroyed Displays.

Copying is deleted, though the unique_ptr member already makes a copy impossible. The display fixtures then inherit OwnWindow and use instance, and one feed lambda now needs to capture this. The module tests that truly drive the DLL's entries replace dll_instance_names.h with local references to dll_instance() members. The header comment should point to plugin/dll_instance.h. A test should pin down that, after a fixture ends, the window is back on the displays it showed before.